The test support code has two separate helpers for writing and reading test files: one for song files and a general one. They duplicate each other. Song files should be written and read the same way as every other test file, so that file handling in tests has one place to change.

Right now the song builder's source defines its own writeFile and readFile with QFile. writeFile opens the file for writing and checks that every byte was written. readFile returns readAll(), or an empty QByteArray when the open fails. The general TestFiles helpers already cover the same job, so I'll drop these two definitions and the QFile include. In the header I'll make SmfBuilder::writeFile and SmfBuilder::readFile references to TestFiles::write and TestFiles::read. That way callers such as the audio output test keep their spelling, and I don't need wrapper functions that just forward.

One edge case needs care. TestFiles::read appears to turn a null result into QByteArray(""), so a failed read may come back empty but not null, where the old readFile gave a null array. Any caller that checks isNull() needs a look. I also need to confirm that TestFiles::write takes (QString, QByteArray) and returns bool, so that the reference binds and behaves like the old writeFile. The existing song-file tests should still pass, though the two helpers differ when a read fails.